Movies whose file names are not valid UTF-8, such as Latin-1 names on an older system, do not play. The name reaches the player as mangled UTF-8 and the file cannot be found. Any file that exists on disk should play, whatever bytes its name contains.

Today MpvPlayer::command turns every argument into UTF-8 with toUtf8 before passing it to mpv_command_async. mpv opens files by the system's raw bytes. A name read from disk whose bytes are not UTF-8 is held as a QString, with each stray byte kept as U+DC00 plus the byte. toUtf8 cannot give those bytes back. It produces replacement characters, so the path mpv gets no longer names the file. The conversion that does give them back is fileNameToBytes, which already exists. I am moving it into its own header so that the player, the flashvars parser and playervariables can all share it without pulling in the playlist header.

I am not singling out which argument is the path. Converting every argument with fileNameToBytes is simpler, and plain UTF-8 text such as command names passes through it unchanged. The flashvars round trip needs the same byte-level treatment: percent-encode the bytes and decode them back with fileNameFromBytes. The test should write a file under a non-UTF-8 name through its raw bytes, because QFile cannot reach every byte string. It should then check that the file really plays.